When the portal's web engine starts, its media library writes its plugin registry into the user's shared cache. That mixes our program's state with whatever else the user runs. The registry should live in the program's own cache folder instead. A value the user has already set in the environment must still be respected. The start-up record should say whether this was done.

In BeforeThreads, the non-plain start already sets XCOMPOSECACHE to point into the program's cache folder, and it records that in the Done struct. The media library's registry gets no such treatment, so GStreamer falls back to the user's shared location. The engine's child processes take the environment as it stands when they start. So the variable has to be set here, early, before any threads exist, the same way the compose cache is set, and not later when the engine starts. I'll add a helper that does nothing when GST_REGISTRY_1_0 is already set or CacheFolder() is empty. Otherwise it sets the variable to cache/engine/media-registry.bin through SetForThisProcessOnly and returns true. The result goes into a new Done.engineRegistry flag.

Other files have to follow. The header needs the constant and the flag. The engine's start needs to create the "engine" folder, but only when the variable points there, so a value the user set is left alone. The docs also need updating. The tests should pin down three things. A plain start leaves the flag false. A normal start with the variable unset sets the flag. And the variable's parent directory is CacheFolder()/"engine".